The command-line tool can export images one by one or pack them into a sprite sheet. It has no way to see a range of frames play as an animation. Users want to write a range of library images as one animated picture, in WebP, GIF or APNG chosen by the output extension. Each frame should sit at its offset so the standing point does not move, with transparency where the images have none. Frame rate, looping and pixel scale should be adjustable.

The help table builds one entry per command: a usage line, a short summary, a full synopsis, a description, the options wrapped by WithPackageOptions, exit codes and the kind of argument. The new command needs an entry written in the same style as "sheet" next to it. It also needs a handler declared beside RunSheet and registered in the command table. The conventions test lists every command and expects one failure case for each. I have to add "animate" to both lists, or the size assertion fails. That failure case should exit with 1 and name the library file.

For APNG I would rather not write a second PNG writer. EncodePng already chooses the colour type, filters and compresses the rows, and writes the signature and IHDR. I can split it into PngColorTypeOf, CompressPngImage, StartPngFile and AppendPngChunk, so the animation code can add acTL/fcTL/fdAT chunks around the same compressed streams, and EncodePng keeps its output. The edge cases are clamping fps to 1–60 and scale to 1–16, and a GIF frame with more than 255 colours, which must be reduced and reported. An unreadable image is only counted, not fatal. Tests should cover the help text and the exit codes. They should also check that a still PNG encodes the same as before the split.